In the Junk tab, some cache categories sit inside another one. The Homebrew and browser caches live under the general caches folder. Cleaning "Application Caches" today also throws away the Homebrew and browser caches even when those categories are left unticked. Cleaning a category should remove only what belongs to it. Nested folders of other categories should stay unless their own category is ticked.

Right now `emptyFolder` opens the folder and checks it against the expected identity when one is given. It then moves every name it lists to the Trash. The identity-checked `trashContents` overload passes that through with no way to skip any child. So when the caches folder is emptied, the Homebrew and mozilla subfolders go too, whatever the user ticked. Filtering the names in the caller won't work, because the listing happens inside `emptyFolder` through the compared folder. Re-resolving children by path afterwards would undo the point of reaching them only through that folder. So I'll give `emptyFolder` a list of child names to keep, defaulting to empty, and skip those in the loop. I'll expose the list on the `trashContents(folder, expected, appState, kept)` overload and document it in the header.

The names are byte arrays, compared against the listed bytes, so a name that isn't valid UTF-8 still matches exactly. The junk model has to work out which excluded folders are direct children and pass their native names. It should probably skip kept folders only when their category is unticked. Tests should check three things. Cleaning caches plus Homebrew leaves the mozilla entry in place. Cleaning caches plus browser leaves the Homebrew bottle. The counts in the log go down to match.